The test fixture server always runs the fiscal server with its default HTTP limits, so tests cannot check behaviour at small or custom request limits. Tests need to start it with chosen limits, and every existing caller should keep working unchanged.

Today the TestServer constructor takes only the fixture scripts and a Data choice. It builds the schema database in a temporary directory and creates the fiscal::FiscalServer with the database path and a logging lambda. That lambda appends to m_log under m_logMutex. Nothing lets a test pick the server's HTTP limits, so a test cannot shrink a limit to trigger the rejection path cheaply. I plan to take a const fiscal::HttpLimits& as a third constructor parameter and pass it straight to FiscalServer after the log callback. That probably means FiscalServer already accepts, or now gains, a limits argument; this still needs checking.

In the header I default the new parameter to {} and include HttpServer.h so the type is complete. Existing calls with zero, one or two arguments then compile as before. They also get a default-constructed HttpLimits, which I expect to match what the server used until now; that also needs checking. A test should build a TestServer with a tight limit and confirm that an oversized request is refused. A default-constructed one should still serve normally.